A form definition that names a control twice or uses a control kind nobody knows is refused only when its form is built. At that point the window opens empty, and the only trace is a warning in the log. In the user program this shows up as a window with no controls that nobody can explain. What I want is for every shipped form definition to be checked once at start-up. If any one would be refused, the program should say which form and why in an error message, and then close instead of running on with broken windows.

Today FormHost::load opens the file and hands its bytes to loadXml, which then builds the form. The refusals that matter here are found in the middle of the build. FormHost::create, walking the controls depth first, returns false when control(node.name, node.index) already exists or when ControlFactory::create gives back nothing for the kind. It also sets m_error. build then calls clear() and returns false. So the refusal is only known once a form host has been made and half filled, and the only user-facing sign is the qWarning in load when m_userMode is set. Nothing can ask "would this definition build?" without building it.

To check all the forms at start-up I need that question as a pure function of a FormDefinition. I'll split out a static read(path, definition, error) that does the file opening and FormDefinition::read. I'll also add a static refusal(definition) that walks the controls the same way create does, depth first and in definition order. It reports the first duplicate and the first unknown kind with the same messages create uses now, so the wording does not change. A public static check(path, error) combines the two, and load becomes read followed by build.

I could keep the checks inside create and build each form into a throwaway widget at start-up. But that makes real controls for every form just to throw them away. It would also leave two places that have to agree. It is better to have build call refusal itself before it clears or touches any state apart from the earlier clear(). Then create can become void and lose its early returns and the clear-on-failure path. build refuses up front or always succeeds, and load, loadXml and check share one rule.

There are edge cases to keep right. The duplicate test in create went through control(name, index), which I believe compares names without regard to case. So refusal should key on the case-folded name paired with the index, stored in a QSet of std::pair<QString,int>, and that needs <QSet>, <utility> and <functional> for the recursive lambda. The order of the two tests matters for which message wins. create looked for a duplicate before making the control, so refusal checks the name first, then the kind, then recurses into the children. Kinds are judged by ControlFactory::canonicalKind being non-empty. I'm assuming that gives the same answer as ControlFactory::create returning null, and that still needs a look. A file that cannot be opened, or that FormDefinition::read rejects, must make check fail with that reason rather than an empty one.

Outside this file, the header needs check declared publicly, with refusal and read private, and create's return type changed. The start-up code should walk the form resource folder, call FormHost::check on each *.form, and on the first failure drop the hourglass and show an error message naming the file and the reason. Main then returns before anything else is set up. The header comment on check should say it agrees with load.

Tests should pin down a few things. check and load must refuse the same definitions with the same text: a duplicate name that differs only in case, a duplicate nested inside a container, an unknown kind, and an unreadable file. build must leave the host empty after a refusal and must not half-create controls. A definition that builds fine must still pass check with an empty error.